The device control panel's wait tests cover the take-over pump and error box, the restore pump and handshake wait, and the shut-down's stopping wait and error box. They do not cover one more place where the user can act: on a slow serial line, the read of the drive's handshake lets events run while it waits for the reply. A window closing, the setup context being made again, the devices being uncoupled, or another device becoming active can all happen there. We need the same guarantee in that case: after the change, the panel writes nothing more to either drive.

The parameterised PanelWaitTest runs every pairing of a Point with a Change. The Points are the take-over pump and box, the restore pump and wait, the stopping wait and the shut-down box. The Changes are closing the window, making the setup again, uncoupling, and activating the other device. Shut-down points skip the window-closed change. For each case the test records the writes made up to the change, then checks that no later writes reach the main drive or the second one. None of these points is a single serial read that takes long enough to let events run. On a slow line, the read of the handshake register is such a read. A change there could come back into the panel while it is in the middle of a telegram exchange, and nothing tests that today.

I'll add a seventh point, kHandshakeSlowRead. I'll append it to the enum, to the loop in EveryPanelCase and to the name table, so the name index stays in line with the enum order. The enum and the name array are both growing, so I'll lay each one out an entry per line. IsShutDown returns true for anything that is not a take-over point, so the new point counts as shut-down-side. That means it also skips the window-closed case, which fits: it sits in the restore/shut-down flow that starts from the manual control window.

To reach a read that waits long enough, the line has to be slow. The fixture gets baud_ = 1200 for this point only, so the other cases keep their timing. The comment should record what I expect at that speed: the line waits 2.6 s for a reply's first byte and lets events run after each second. For the trigger, I hook WhenHeard("W 20080=FFFFFFFE"), the write that comes before the first handshake read. At that moment I set a reply delay of 1.5 s on the simulated drive and schedule the change with gwtest::At(1200, ...). The reply then arrives after the event pump has had a chance to run, and the change fires inside the read. Using a delay rather than a fault lets the read still complete afterwards, so what the test checks is that the panel does nothing further, not that it handles an error.

There are two edge cases. The first is activating the other device: a serial exchange is already in progress, so the line probably refuses a second one. The activation then fails and shows a retry box. For this point I set the default box answer to cancel so the test does not hang, and the comment should say why. The second is proving that the change really lands during the read and not just next to it. MakeChange will record the text of the last telegram the drive has heard, and the test will expect it to be "R 20080". That pins down that the drive has seen the handshake read and has not yet answered when the change comes.

The baseline suite, PanelWaitBaselineTest, lists one uncouple case per point and names each by its Point prefix. It needs a kHandshakeSlowRead entry too, so that without the change the new path is known to finish normally. The header comment at the top should also list this wait alongside the others.

Whether the panel code itself already handles a change coming in during the read, I still need to check by running the new cases. If it doesn't, its serial read path will have to recheck the panel's state once the reply returns.